The test that checks a half-finished upload leaves the unit's old file in place relies on the fake FTP server stopping once a set number of bytes has arrived. That stall is not dependable today: whether the server stops hinges on its transfer bookkeeping and on the file still being open. I want a reliable, quicker test, and certificate generation that does not depend on PATH.</want>

Today the stalling data handler overrides handle_read, lets the base class run, then checks tot_bytes_received against `stall`. It drops the channel only if file_obj is still open. So if the file is already closed when the threshold is reached, nothing stops and the upload can finish. It also leans on the base class keeping that counter the way I expect. Instead I count bytes myself in an overridden recv, adding each chunk to `got`. When a chunk carries the total across `stall`, and only that chunk (got - len(chunk) < stall), I schedule stop_reading with ioloop.call_later(0). Deferring it means the base handle_read writes the chunk it just received before I flush. stop_reading flushes only when the file is still open, but it calls del_channel every time, so the stall no longer depends on the file's state.

Since the server now stalls dependably at 256 KiB, the test's local clip doesn't need to be huge, so I shrink it from 24 MiB to 4 MiB. That is still far past kStall. The test should pin down that after the stall, Data/clip.avi still holds the good content. Separately, the openssl child process now uses execl with /usr/bin/openssl instead of execlp, so generating the certificate doesn't depend on the child's PATH. That path probably needs checking on each build host.